The pin-request code still calls the file-manager selection path "Finder", even though it runs on X11 against ordinary file managers such as "Files". Readers take it for macOS-only logic. The reader, its result type, the coordinator member and the source-policy state should be named after file managers in general, with behaviour left unchanged.

PinRequestCoordinator holds a shared_ptr named `finder` to a FinderSelectionReader. `prepare` snapshots the selection only when `isFileManager(origin)` holds. `finderState` maps each FinderSelectionResult::Kind onto a PinSourcePolicy::FinderState. `resolve` hands `frontIsFinder` and that state to PinSourcePolicy::resolve. The reader already works through a generic FileManagerEndpoint and asks `isFileManager`, so only the names tie it to Finder. I'll rename throughout to FileManagerSelectionReader, FileManagerSelectionResult, FileManagerLocation, PinSourcePolicy::FileManagerState, the member `fileManagerSelection` and the static `fileManagerState`.

I'm not adding aliases for the old names, because keeping both would leave the misleading vocabulary around. That means every caller has to move in the same step. The reader header moves along with its include paths. PreparedPinRequest's field becomes `fileManagerSelection`. The policy enum gets renamed, and the reader tests become FileManagerReaderTest. Anything else that builds the coordinator or reads `finder` still needs a look. No logic changes, so every case in the switch should still map to the same state, with `unavailable` as the fallback. The existing tests should pass once they are renamed. A build that succeeds is the main check that no caller was missed.